The rule book loader reads its query results by column position: value(0) is the rule text, value(1) the direction, and so on. It also tests a partner's type against the bare number 1 to decide whether the partner is an owner. The same pattern recurs across the bank, register and report code. Any reordering of a SELECT list silently shifts every field. A magic 1 says nothing to a reader and has to be kept in step by hand with the other places that mean "owner".

I want the loader to read each field by a named column and to compare against a named owner kind. Behaviour must not change. This should match how the neighbouring modules are moving.

Today RuleBook::Load runs several SELECTs through db::Exec and walks the resulting QSqlQuery by index. The readRules lambda is shared by four queries: the bank-account rules, the two "contained" rule tables built by the contained helper, and the transaction rules. Each query selects text, direction, partner id and title id, in that order, and the lambda reads them as value(0) through value(3). After that, three more queries fill m_partners, m_titles and m_ownerships, again positionally. In itemOf, ownership lookup only happens when partner->type == 1.

The fragility comes from the positional reads. Reading by column name does nothing for the shared lambda unless every query feeding it exposes the same names. The underlying column names differ per table (partner_bankszla_bankszlsz, partner_tranzakcio_szoveg, the contained table's own text column). So I will alias them in SQL to rule_text, direction, rule_partner and rule_title, in the contained template and in both hand-written queries. For the three standalone queries the real column names are already unique and readable, so I read them directly by name: partner_id, partner_nev, partner_tip_id and so on.

For the reading itself I will use db::RowReader, wrapping the query that db::Exec returns. Its accessors are text, integer, int32, date and isNull, the same ones the split and consumption-charge code are switching to. I could sprinkle QSqlQuery::value(QString) calls instead. That would leave the toLongLong/toString conversions scattered and would break consistency with the rest of the codebase. For the magic number, partner_kinds::kOwner from core/books/Codes.h replaces the 1. The owner-balances report is moving to the same constant, so "owner" is defined in one place.

The null handling must survive unchanged. A null rule_text still skips the row. A null direction still becomes the two-byte "\xff\xff" sentinel that matches no direction. A null partner becomes 0 and a null title becomes -1. A null partner_jogcim_id stays std::nullopt. The ownership query filters ervkezd IS NOT NULL, but ervvege can be null. I need date() on a null value to still give an invalid QDate, because itemOf treats !ownership.to.isValid() as open-ended. That is worth checking in RowReader. I also need to check how RowReader reports an unknown column name. A typo in an alias should fail loudly rather than yield a null that quietly drops every rule.

The alias names must not collide with real columns in the joined tables. rule_partner and rule_title are chosen to avoid clashing with partner_id and jogcim_id, which both joins also expose. "direction" is generic, and I should verify that neither partner nor jogcim has a column by that name. The contained template's argument order (%1 table, %2 prefix, %3 text column) stays the same. Only the select list gains AS clauses.

A test should load a small estate with one rule of each kind and confirm the same fields land in the right places. It should cover a row with null text (skipped), a null direction (sentinel), a deleted partner or title (excluded) and a missing partner (partnerId 0). For itemOf, a partner of the owner kind with an open-ended ownership should get albetetid set for a date inside the period. A non-owner partner should not get it.